The RGB-to-HSV and RGB-to-HSL return statements break their initializer lists across lines differently from how the project's formatter packs them. The same drift appears in some test files. Reformat them to match the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In RuleRGBToHSV and RuleRGBToHSL, each return builds a three-element brace list of static_cast<QelByte> values: the hue from ByteHue, the saturation from ByteQuotient, and then M or L. Today each element sits on its own line. The formatter, at the project's column limit, keeps the hue on the first line and puts the saturation and the last channel together on the second. The fix is to accept the formatter's layout rather than fight it with manual breaks or formatter-off comments. The goal is simply that running the formatter produces no changes.

This is whitespace only. The arithmetic and casts stay as they are, including the comment that D is 0 only for black and white. The test files with long initializer lists need the same reflow: the reals vector and the QelReal row in the byte-clamp test. No new test is needed. The existing conversion and clamping tests should still pass unchanged, and a formatter check should come out clean.